The benchmark sources don't follow the project's formatting style. Some functions are written as one-line bodies, and access specifiers, trailing comments and long lines are laid out inconsistently. Bring them into line with the formatter's output so that future diffs show only real changes and stay readable.

In this file, BM_PackageFromFolder and BM_PackageFromFile are each written on a single line, with the body in braces next to the signature. Each body just calls LoadPackage with a folder path or a file path. The formatter our style expects puts function bodies on their own lines with the opening brace on the next line. The other benchmark source in the same set has the same problem in other spots: access specifiers sit flush, trailing comments use two spaces before the slashes, and a long TextureStage initializer runs far past the column limit. Reformatting everything in one pass is better than fixing things by hand piece by piece, because the result stays consistent and a later run of the formatter will leave it as it is.

Nothing about behaviour changes here. The paths passed to LoadPackage stay the same, and so do the BENCHMARK registrations and their millisecond unit. No new test is needed. The checks are that the code builds, that both benchmarks still register and run, and that running the formatter again makes no further edits.